The source layout is inconsistent and many lines are wider than the width we want to read and review at. Short functions and switch cases are crammed onto one line, long initializers and stream chains run past the margin, and access labels and trailing comments are aligned differently from file to file. I want the whole project laid out in one consistent, narrower style, with no change in behaviour.

Right now the field-handling code puts whole bodies on one line. checkValueOf has each case label and its return together, logoCodeOfIndex is a one-line function, and the kByBaud table in applyBaudSettings sits on a single long line. The other files have the same pattern: one-line helpers like isTerminal or the chk/cbo/prompt/source test helpers, `public:`/`private:` flush with the class keyword, long CLI help strings and progress-bar stream chains, and wide nested map initializers in the charset test. The problem is not any one line. There is no agreed style, and the existing width allows lines that are awkward in side-by-side review.

I'll run the formatter over every file rather than edit by hand, so the result is mechanical and can be reproduced later. The rules I want are: no single-line function bodies, case bodies on their own line, access labels indented by two, and a narrower column limit that breaks long initializers, argument lists and stream chains. Trailing comments get realigned after the break, as in the Loading tests. The kTables maps break differently depending on whether an entry fits, which is acceptable. Every token stays the same, so the existing tests should pass untouched. It is worth confirming that a second formatter run changes nothing.